Replies from the power module never say which frame they answer, so the daemon has to guess when it matches a relay reply to a request. When the guess is wrong, an outlet can be left on when it should be off, or off when it should be on, and nothing ever notices or fixes it. Outlets should settle in the state their last switching leads to, using the module's own status reports to catch and correct mismatches. Every switching operation should also report its end exactly once, including when a newer request replaces it.

Right now each switching call is one operation per port that ends when its frame is acknowledged or fails after retries. The ledger avoids matching a relay reply to a newer frame whenever an older frame asking the same thing might be the one answered. That is the only guard, and a wrong match still goes unchecked. It cannot be made exact, because replies carry no frame identity. So I am letting the ledger simply take the oldest frame asking the same, and closing the loop in the container: a wrong guess then costs one extra frame. For this, the module's status report has to say which outlets' last relay frames the module had heard when it reported.

The container only acts on a report from a poll the module heard after the outlet's last frame. It acts only when that report disagrees with where the last switching leads (on; off; on for a restart) and nothing for the outlet is under way: no awaited reply, no queued frame, no delayed action, no pending restart switch-on. It then switches once, without retries, at most once per report. If a restart's off got through, the restart goes on to its switch-on; if not, the restart begins again. Outlets not switched since start-up stay with the outlet-state manager. A replaced operation, whose newer request's frame goes out and whose restart is withdrawn, must also end once. Tests should cover a deliberately wrong match followed by correction, a stale report being ignored, both restart cases, untouched outlets staying untouched, and exactly one end per operation.